Two things slow down or get in the way of opening tabs. A new tab's view needs about half a second to start its web process, so every new tab (from a hand-off, a link or Ctrl+T) waits before anything shows. Ctrl+click on a link is treated as a plain click and replaces the current page. It should open the link in a new tab and leave the current page as it is, and new tabs should come up without that startup wait.

In DecideNavigation, a link click goes through the post-helper check and then into the BeforeNavigateArgs path like any other navigation, so the Ctrl modifier has no effect. WebKit does not turn a Ctrl+click into a new-window action. I check for WEBKIT_NAVIGATION_TYPE_LINK_CLICKED with GDK_CONTROL_MASK in the action's modifiers, and only when events_ exists. In that case I hand the URI to events_->OnNewWindow2 with the same flag a page's own window.open uses, so the existing new-window rules decide where the tab goes. If the returned engine is a WebKitEngine, I load the URI in it. Then I return false, which should keep this page where it is. I could build a separate new-tab path instead, but that would copy the placement rules.

For startup, the factory keeps one spare view, made a short delay after the last view is taken. Its web process is started by a load of a .invalid address that OnDecidePolicy refuses. That refusal needs a warming_ flag on the engine. The first decision that is not a response clears the flag, and it ignores the decision only if the request URI is the warm-up address. If a tab takes the spare before that decision arrives, the first decision is the tab's own load. The URI doesn't match, so the load goes on. Response decisions still return early and are never affected.

Outside this file, the factory needs the spare logic in Create, cleanup in its destructor, and the header needs the new fields. The test helper Click needs a modifier argument. The test turns newtablink off, Ctrl+clicks a link, and expects a second tab titled Target. The original tab should still be "Links", and the target should be fetched exactly once.